When a calculation file is to be written and the system refuses it, the output-name check always reports the name as invalid ("invalid file name ... !"). This happens even when the name is fine and the real problem is a read-only file, a folder the user may not write to, a read-only file system, or a full disk. That sends users looking for a typo that does not exist. The check should say that the file cannot be written and give the cause where it is known. Only a name that truly cannot be made should still be called invalid.

Today `CheckOutputFileName` probes writability in two ways. If `stat` fails, it requires the error to be `ENOENT` and then calls `NewFileCreatable`. That helper creates the file with `O_CREAT | O_EXCL` and unlinks it again. For an existing non-directory, it calls `ExistingFileWritable`, which opens with `O_WRONLY` without creating or truncating. Both helpers return only a bool, so every failure goes to `RefuseFileName` and shows the same "invalid file name" text. The system's error is thrown away, which is the whole cause of the misleading message.

I will turn the helpers into `ExistingFileError` and `NewFileError`, which return `errno` on failure and 0 on success. `errno` has to be taken right after the failing `open` or `Unlink`, before anything else can overwrite it. A new `WriteRefusalCause` then maps the error to something a user can act on. `EROFS` becomes "read-only", and `ENOSPC` or `EDQUOT` becomes "disk full". `EACCES` and `EPERM` become "access denied", with one refinement. If the error is `EACCES` and `stat` shows no write bit at all, I call it "read-only", because such a file cannot be written even by its owner and the user mends it by changing the file's mode. Any other error gives an empty cause. I prefer this small mapping to passing `strerror` text through: it keeps the wording under the project's control and limits it to causes a user can fix.

The two paths differ on an empty cause. For an existing file, the name is clearly valid, so `RefuseUnwritable` still says "cannot be written", just without a parenthesis. For a new name, an empty cause means the system could not make the name at all, for example `ENOENT` from a missing folder. In that case `RefuseNewName` falls back to `RefuseFileName`, and the invalid-name text stays where it is true. A `stat` failure other than `ENOENT` now goes through the same classification instead of being refused outright. The directory and overwrite-question branches stay as they are. The header comment on `CheckOutputFileName` needs a sentence describing the two kinds of refusal and the causes.

There are some edge cases. For a new name in a folder the user cannot write to, the `stat` inside `WriteRefusalCause` fails because the file does not exist. `noWriteBits` is then false, and the result is "access denied" rather than "read-only", which is right. The probe must still never leave a file behind or alter an existing one. If the unlink of the probe fails, that error is reported too.

The test has to reach each cause for real. Root passes permission checks whatever the modes say, so I switch only the file-system identity of the calling thread to nobody with `setfsuid`/`setfsgid` and restore it afterwards. I make the test folder owner-only for writing. I also mount two small tmpfs instances: one remounted read-only, and one with `nr_inodes=1` so a new file gets `ENOSPC`. Mounting needs privilege, so the test skips when `mount` fails. Nobody probably cannot pass the parents of the temporary folder, so the names are given relative to the folder from inside it, using a scoped current-folder helper.

The cases to pin down are these:
- A file with no write bits: "read-only".
- A file writable only by its owner: "access denied".
- A new name in a folder nobody may write to: "access denied".
- An old file and a new name on the read-only mount: both "read-only".
- A new name on the inode-starved mount: "disk full".
- A name in a missing folder: still "invalid file name".

Each case must also return 1 from the check. Afterwards, the three existing files must still hold their content, and no probe file may be left in the folder.